On a failing disk, bad sectors come in clusters. Today every new window near an earlier failure is still asked for whole. When it fails, that failure is wasted: the window is split and re-read, so each further bad sector costs a window, a piece and itself. Reads close to a recent failure should cost a bad sector only its piece and itself. Reads far from any failure should stay as fast as they are now.

At present, a clean span is read with one Ask. If that fails, Recover splits it into pieces of kPiece bytes, with at least two sectors each. Every piece is asked for once, and a failing piece goes to OneByOne. That is three failed reads per isolated bad sector, and the same when the next bad sector sits in a neighbouring window, which is the usual case on a real disk. I'll record the last failed sector in ReadFaults (AnyFailed, LastFailedSector), setting it only in Failed and not when the source is lost. Any span within kCarefulSpan, 4 MiB, of that sector on either end is then read directly in pieces. I prefer this to remembering "the last window failed", because clusters reach across windows and the distance test expires by itself, so whole windows come back further away.

I'll pull the piece loop out into Pieces and have Recover and a new ReadSpan share it. Pieces will align to multiples of the piece size on the device. That way a piece read carefully and a piece read after a window failed cover the same sectors. One more saving: when the whole block is known to have failed and every earlier piece read well with nothing skipped, the last piece must hold the failure, so it goes sector by sector straight away. The tests should pin down several things. A bad sector in a window's last piece is asked for only twice. Failed reads should be at most two per run of adjacent bad sectors. Total reads should fall back to one per window once past the careful span.